When a stop is requested, other threads can see the stop flag before its grace deadline is set. For a brief window they read the old "never" deadline and may wait indefinitely. Anyone who observes a stop request should always also see its real deadline.

Today RequestStop uses requested.exchange(true) both to guard against running twice and to publish the stop. It stores deadlineTicks only after that. A waiter that polls requested can therefore see true while deadlineTicks still holds time_point::max(). It then computes an unbounded wait, or at least reads the wrong deadline. Because the flag doubles as the one-shot guard, I can't simply move the flag store below the deadline store without losing idempotence.

I'll split the two roles. A separate begun atomic takes the exchange, so only the first caller proceeds. That caller writes deadlineTicks first and then sets requested. Both are sequentially consistent atomics, so a reader that sees requested true also sees the new deadline. The eventfd write on handle stays after both stores. A test should have a reader spin on requested and assert that the deadline is finite once it sees true. It should also check that a second RequestStop does not push the deadline back. Readers that check requested probably need no change, but that still needs a look.